Retargeting a capture onto an FBX character only behaves properly when the character faces +Z. When the character's skeleton faces +X, for example the mannequin our own FBX writer produces with its root given a quarter turn about Y, the result does not simply come out turned to match. The motion is probably being read against the wrong forward direction. A character should be read as facing whichever way its rest pose faces. Driven by the same capture, a +X character should move exactly as the +Z one does, turned by that quarter turn, so users do not have to re-orient rigs before retargeting.

Today an FBX character goes through `oxr::FbxCharacter::read`, and its rig is handed to the solver as `RigPositions` through `RetargetOptions`. `retarget_file` then writes an FBX clip. Nothing in the existing tests checks what happens when the character's root carries a rest rotation. The symptom suggests that somewhere in reading the character or fitting the capture, the facing is assumed to be +Z, or taken from something other than the root's rest orientation. I still need to trace `FbxCharacter::read` and the rig setup to find exactly where the root's rest rotation gets dropped or misused. That is where the fix belongs, not in the test.

I want to pin the behaviour down with a relative check rather than hand-computed positions. I retarget a BVH capture once, through `retarget_to`, to get a `ClipInfo` with a known skeleton. From that I build two characters with the FBX pose writer. The first is the skeleton as is. The second is the same skeleton with the quarter turn {0, √0.5, 0, √0.5} about +Y applied to the root's local rest, to every `rest_world` position, and to every `rest_world_rotation`. Writing a single frame at rest with `skeleton.rest` and `skeleton.offsets` gives each one a plain character file. Each file is then read back as the character for a full retarget of the same capture.

There is one edge case to guard. Rotating all world positions about the origin is only the same as turning the root if the root sits at the origin. So I assert that `rest_world[root]` is zero before applying the turn. If that assumption ever breaks, the test fails loudly instead of comparing the wrong thing. Local rests below the root stay unchanged, which is exactly what a quarter turn of the root should mean.

The comparison goes node by node over every bone in the +Z result. Each bone must have a twin with the same name in the +X result. I sample world positions at five evenly spaced times from 0 to the stack's `time_end`. I also require that end to be over one second, so the animation really moves. The expected position is the +Z world position rotated by the quarter turn. I track the worst distance and require it to stay under 1e-5 of the character's height, which is tight enough to catch any leftover misorientation. I also count the compared bones against the skeleton's name list, so missing bones cannot quietly weaken the check.

Beyond the test, the reading and solving code needs to take the character's forward from its rest pose, so the retarget is equivariant under a turn of the root. I will probably also look at whether writing the +X output keeps the root's rest turn, since the comparison reads world positions straight from the written file.